The order-entry grid shows the customer's CNPJ/CPF as a bare string of digits, and so does its Excel export. The printed order already punctuates it. The grid and the export should show the document in that same punctuated form, so the screen, the spreadsheet and the print all match.

Today `MainTableAfterOpen` formats the totals and dates but leaves `CGC_CLIENTE` alone. The grid and the Excel export therefore show the raw stored value. The report form punctuates the document with its own local `FormataCnpj`, which only handles 14-digit company documents and returns any other text as it stands. I want one shared formatter that the print and the grid both use, covering CNPJ and probably CPF as well. The report calls it `FormataCnpjCpf`. I'll move the logic out of the report file into a shared header, and add a helper that sets a field's display text, `MostraDocumentoFormatado`.

Formatting at the field's display level, rather than rewriting the SQL, keeps the stored value untouched for searches and locates. The export probably reads display text, so it picks up the punctuation too. I'll look the field up with `findField` so a dataset without the column doesn't fail. A test should check that `CGC_CLIENTE` displays "12345678000199" as "12.345.678/0001-99".